The test that runs the portable playable in a bare root checks its audio too loosely. Today it only requires that the total energy of everything heard is within 2 % of the system-linked player's. That would pass if the music were shifted, partly cut off, mixed differently, or if the loading jingle were missing while the music ran a little louder. The test should show that both players produce the same sounds: the jingle and the music, each matched sample for sample once the differing start times are allowed for, and with the whole music heard.

Right now the audio part of PlaysInABareRootLikeTheSystemLinkedPlayer adds up the squared samples of each recording and compares the two totals with EXPECT_NEAR at a tolerance of 0.02. Its own comment says why it stops there: the music starts at a different point among the device's first frames in each build, and the mixer's float arithmetic may differ in the last bits. A check that coarse misses a lot. A dropped jingle, a clipped tail, or a level change that gets offset somewhere else would all pass. I want a sample-level comparison, which means dealing with the start-time difference head on instead of averaging it away.

The music is the main obstacle. It is a 97 Hz sine, and a sine lines up with itself at many offsets, so searching for the best alignment gives no single answer. I will make the music white noise instead, the same value in both channels, from a fixed seed (std::minstd_rand seeded with 871, levels from -9000 to 9000). Noise correlates strongly at one offset only. Because the seed is fixed, both players get the same WAV file. It is still a WAV, so SDL_mixer decodes it itself in both builds, as the existing comment on writeComparedProject requires.

Next, each recording has to be split into its separate sounds. I will scan for non-zero samples and start a new stretch whenever the silence since the previous stretch ended is longer than 2 × 2205 samples, which is about 50 ms of stereo. The test then expects exactly two stretches per recording, the jingle and then the music. If either player stays silent or produces extra sounds, the test fails right there, with a message saying which player.

For each matching pair, I search for the offset where the two agree best. I take a 4000-sample window starting 8000 samples in, so it sits past any fade-in. I try offsets within ±3000 in steps of 2 so that whole stereo frames stay together, and score each offset by a dot product over every fourth sample. Cross-correlation is enough here because the signal is noise. After that, I compare every overlapping sample and record the largest absolute difference. If either sound is too short to hold the search window, I return zero samples compared and an impossible difference of 1 << 16, so the test fails on that instead of reading out of bounds. The overlap bounds are clamped to both lengths.

The expectations: more than nine tenths of the shorter recording must overlap once aligned, which catches truncation or a bad alignment. The music must match exactly. The jingle may differ by at most 1, because it goes through the resampler, where the float rounding can differ by a bit. Separately, the music stretch in the portable recording has to be longer than 2 × 44100 × 8 samples, so that at least 8 s of the 9 s track is actually heard. I add a SCOPED_TRACE so a failure names which sound it came from.

I also need to change the test's header comment from "the same level" to "sample for sample", and add includes for <optional> and <random>. The pixel check and the check that the system-linked playable fails to start stay as they are. One thing I still need to look at is whether the loading jingle really plays in both players and leaves a silence gap before the music long enough for the 50 ms split.